Effect files now get their pass shaders compiled from HLSL and translated to GLSL. The translated fragment code declares its own `out vec4 frag_color`. The shader-building wrapper always declares that output as well, so these programs fail to compile with a duplicate declaration. Hand-written shaders must keep working unchanged.

Today build_program puts `out vec4 frag_color;` into the fragment prologue unconditionally. It sits after `#version 330 core`, before the alpha-test uniforms and the `#define main vx_author_main`. That suits hand-written shaders, which use frag_color without declaring it. The effects path now hands over GLSL translated from HLSL, and that text declares its own output. Declaring it twice is a GLSL compile error.

I'll move the declaration into a separate string and let the caller say who owns it. The new parameter defaults to the wrapper, so existing callers of build_program need no edits. Only the effect builder opts out, and that call site still needs a look. I'm using a two-valued enum rather than a bool so the call reads plainly. Stripping or detecting the declaration in the shader text would be fragile. The epilogue's alpha test probably still writes frag_color, so the translator must name its output exactly that. A test should build an effect pass end to end and show that the program links. A hand-written shader should still compile as before.